Each fuzz harness carries its own copy of a small helper that just forwards to the shared input-file writer with the scratch directory. The copies add noise and drift. This source-database harness should write its two input files through the shared writer directly, as the other harnesses are meant to, without any change in behaviour.

In this harness, WriteFile only passes the global directory, the name, the data pointer and the size on to dorvik::fuzz::WriteInputFile. It is called twice in LLVMFuzzerTestOneInput. The first call writes S.DAT from the bytes after the two-byte length prefix. The second writes S.IXN from the bytes that remain. The same wrapper is repeated in the other harnesses, and they are dropping it too. So I remove it here and call WriteInputFile with directory at both sites. I keep the offsets and sizes exactly as they are, including the std::min clamp of data_size to size - 2.

This harness's Setup works differently from the others, since it deals with the fatal report and the quiet FaultPlatform. Because of that, I leave its startup alone and don't move it onto the shared engine start the other harnesses now use. That needs a separate look. There is nothing new to test. The harness should still build, and an existing corpus should still produce the same S.DAT and S.IXN contents.